When a loop of border lines is zipped, a zip can refuse to collapse one of its short sides because the collapse would fold the surface. That side is then left behind, joining two vertices at one place, and the mesh is no longer sound. Each refused side should instead be tried again once the zips around it are done, and a side that still cannot close should leave a clean mesh with the two lines apart.

Right now MakeFacesInLoops walks the paired line records and calls ZipBorderLines for each pair that fits. ZipBorderLines bridges the two lines and tries CollapseOneLine on each side. If a collapse is refused, the side just stays: a short line between two vertices at one place, plus the bridge's faces on it. Often the refusal only holds because a neighbouring record has not been zipped yet. So I plan to collect the refused sides in a list across the whole record loop and close them afterwards, and only if nothing has Failed().

The closing routine skips a side that a later collapse has already removed. It also skips a side whose ends are no longer in one ring, checked with IsInRing. For every other side it retries the collapse. If that is refused again, it removes the bridge's faces on the side. Then it removes the bridge lines that have no face left: the side, and the diagonal once both bridge faces are gone. The two zipped lines stay apart.

ZipBorderLines gets an optional list argument. With no list it still closes its refused sides itself, so other callers keep working. I also need to update the header. A test should zip loops whose sides are refused at first, then check the mesh is valid and that undo and redo round-trip. For joins that merge meshes, undo goes through the scene, and the comparison should be by place, not by list order.